When the kit endpoint is switched several times faster than one loop pass, for example when the Kit virtual button is flipped quickly, kits that were only passed over can still receive frames from the running activity. Only the last kit chosen should hear the activity, and it should hear all of it. A kit that was chosen and then left before anything was owed to it should receive nothing. Without this, stray frames reach a kit the user has already left.

Today, each endpoint change in TLinkService is queued by Push as an ENDPOINT item, and the running loop applies queued endpoints one at a time. While ThESPCtlRun is set, NextPass calls ApplyQueuedEndpoint and then always runs the activity's pass with FModuloAtivo. So when several endpoints are queued back to back, every intermediate kit becomes current for a pass and gets a burst of the activity. On the window side, SetKitVirtual takes the simulated kit's address from FLink.UDPSrv().Endpoint(). After quick flips the link may not have reached that endpoint yet, so it can point at the wrong kit.

My fix works at both ends. In Push, an ENDPOINT item that follows another ENDPOINT at the back of the queue replaces it, because nothing was owed to the kit in between. In NextPass, once a queued endpoint has been applied, if more queued work or another endpoint is still due, I return without running the activity pass. That way the pass waits for the last kit asked for. Collapsing in Push only covers adjacent endpoints. The NextPass check covers the case where real owed work sits between them, and that work must still be delivered. SetKitVirtual should take the endpoint from FKitVirtual.Kit() itself.

The test selects passed[0], passed[1], last, passed[0], last in a row during a run. It should then require that last receives the context byte frame first and, apart from the stop stream, nothing else in the frames it reads, and that every passed kit receives nothing at all after the car stops.